The print server has a window mode and a headless mode. Neither one offers a way to watch or control it from a browser, and neither sends alerts when something goes wrong. On a machine with no display, the operator can't see what the server is doing, and nobody is told when printing stops. We want a web console and alerts that run beside the server in both modes. Webhooks should be set up from the window. A headless machine also needs a way to set the web console password from the command line without storing the plain password.

Right now the entry point parses the command line twice. The first pass is a lenient preview that decides between a plain QCoreApplication and a QApplication. Headless, help and version take the core path: help and version end in the parser there, and headless enters the working folder and then calls RunHeadless(app). Otherwise the window path builds a TMainWindow, an activation listener and the tray logic. The only things that run are the server or the window. The web console and the alert notifier exist as pieces, but nothing at the top level creates them, so they never run.

In window mode, I'll create the console and the notifier as locals in the same scope as TMainWindow, after it and on its Engine. They are destroyed before the window, which owns that engine. The console gets Path.CFGFileName. The window already has a web console page, tsWebConsole. When its settingsChanged fires, the console should Apply the new settings, and when passwordChanged fires it should Restart. The window's own wiring also writes settings on settingsChanged, since WriteCFG now stores s.Web. One thing to check: Apply must read the file after the window has written it, or it has to take the settings some other way. The order in which the two slots are connected to the same signal matters, and I need to confirm it. The notifier's log lines go to window.Log. The webhook box is a new section on the console page, seeded from the notifier's current settings and its secret file under Path.Data. When the webhooks change, I write them to the ini, read the alert settings back and hand them to the notifier. A failure there is shown through ShowException rather than allowed to escape from a slot.

Headless mode has a lifetime problem. The server lives inside RunHeadless, so the caller cannot build anything on its engine in advance. I'm adding an optional callback of type THeadlessAttachments. It receives the server once the server exists and returns a vector of owned QObjects. RunHeadless keeps that vector in the same scope as the server, declared after it, so the attachments are destroyed before the server. The argument defaults to empty, so other callers keep working. My HeadlessAttachments function starts the console and sends the notifier's lines to server.Log. It runs before the server's Start is posted to the event loop, so alerts are listening from the first event.

For the password, I'm adding a --web-password option to both parsers. It joins the condition for the core-application path, because reading a password from stdin has no need for a GUI or a display. It still has to go through EnterWorkingFolder, so it writes to the same ini the server will read. Path is built from the current directory explicitly, because the headless branch builds it inside RunHeadless and this branch never calls that. RunWebPasswordCommand does the reading and hashing, and it returns the process exit code. I'm also pulling the stderr lambda out into WriteStandardError so the working-folder reporter and any other caller can share it.

There are a few edge cases. --web-password together with --headless has to run the password command and exit, not start the server, so that check comes first. ReadAlertSettings may throw when the ini is bad. In headless mode that happens inside RunHeadless's try, which is probably fine, but in window mode it would throw out of RunWindow, and I need to check what catches it there. The webhook box is allocated with new and handed to the page, which should take ownership through AddSection.

Tests should pin down several things. The attachments must be destroyed before the server. An empty attach must behave exactly as before. --web-password must never start the server or open a window. A change to the webhooks must reach the notifier's Settings after the write. And the password command must leave only a hash in the ini.